When an INI file is saved by an editor as UTF-8 with a byte order mark, reading and writing it go wrong. The mark sticks to the first line, so a section header at the top is not found and keys read back empty. Non-ASCII values such as umlauts also come back as UTF-8 byte pairs instead of the Windows-1252 text the program expects. Such files should read correctly, and writing a value should leave the file as plain Windows-1252.

Right now ReadString and WriteString both pass the raw file bytes from ReadFileBytes straight to SplitLines and findSection. When the file begins with EF BB BF, the first line becomes the mark followed by "[set]", so findSection does not match that section. Any umlaut in a value stays as two UTF-8 bytes, while the callers expect single Windows-1252 bytes. I could strip only the three bytes of the mark. But a file carrying that mark states that it is UTF-8, so its contents should be read that way. I will add a small helper in the anonymous namespace, decodeByteOrderMark, and call it right after reading in both methods. It converts the rest of the file through Utf8ToWindows1252. If the conversion reports failure, for example because of invalid UTF-8 or characters outside 1252, I fall back to dropping only the mark, so reading still works.

Calling it in WriteString also means a rewritten file loses the mark and comes out fully in Windows-1252. Untouched lines are converted too, which I think is correct. Files without the mark pass through unchanged. I still need to check how Utf8ToWindows1252 handles bytes it cannot map. The tests should pin down a read of "Fr\xC3\xA4sen" as "Fr\xE4sen" and a rewrite where an existing B=\xC3\xBC becomes B=\xFC and the mark is gone.